Every rebuild of the Aharonov-Bohm scene, even a plain Reset, recomputes the gauge links from scratch, though they depend only on the grid and the solenoid's place, radius and flux. Rebuilds that leave those unchanged should reuse the last links and still give exactly the same field.

Today the build lambda in MainWindow::buildAharonovBohmField always calls QuantumAharonovBohm2D::buildField. That call repaints the disc potential and fills the link arrays over the whole grid. A Reset, or a change to something like the barrier height, pays for the full link computation again. I want to keep the links from the last build in gaugeLinks beside the config they came from. When the grid still matches psi and the solenoid agrees, I copy the kept links and repaint only the disc. The disc has to be repainted every time, because potential is reset and barrierHeight is not part of the link key. So buildField needs to be split: the disc painting, with its empty-field and config checks, becomes a separate paintSolenoid, and a sameLinks comparison covers position, radius and fluxQuanta.

If the fit fails, I build in full and keep the result. A new flux, a new radius or a finer grid therefore replaces what is kept. A failed build keeps nothing. The test should step through load, Reset, new flux, new radius, a finer grid and Reset again. After each step, the links in force and the potential must equal a fresh buildField on the window's wave field, bit for bit.